The sandbox gateway's own tests overlap with the component tests. Login recording, batch replies per number, what the drop, oversize and delay faults do to a reply, and session idle expiry are all checked in both places, so every change means editing two suites. The shutdown-on-SIGTERM test also sleeps 300 ms and hopes the held request has reached the server by then, which can fail on a slow or loaded machine. The sandbox suite should cover only what the gateway answers, and the shutdown test should wait for something it can observe rather than a fixed time.

This suite currently runs the sandbox gateway over loopback and checks many things. Some of them are really about the client side. The login test looks at which auth parameters were received, including the client_id. The batch test looks at how quicksend calls were recorded. The fault test sends a ping through drop, oversize and delay faults and looks at what comes back. The session test advances the clock past the idle time. The component tests drive the same sandbox through the real component and check the same behaviour from the caller's side. I want one owner for each concern. The sandbox suite keeps the protocol replies, timeline, charges, vouchers, bad requests, fault counting, configuration and shutdown. What the component sends, and how it reads each fault, belongs to ComponentTest.

I'll delete the duplicated tests here instead of thinning them. I'll also change the file's opening comment so it says where that coverage now lives. In the fault test I keep the part that belongs to the server: a fault hits only the given number of requests, and an unknown kind or a zero count is refused. The per-kind reply checks go, and a short comment points to the component's fault test. The component side presumably now covers those kinds. I still need to check that it does, so that dropping them here loses nothing.

The real flakiness is in StopsCleanlyOnSigterm. It injects a 600000 ms delay, starts a thread that pings, sleeps 300 ms, then stops the sandbox. If the thread hasn't connected within 300 ms, the test still passes, but it no longer tests that a held request doesn't block shutdown. If I raise the sleep, the test just gets slower and stays a guess. I'd rather wait on a state the kernel reports. The test can't easily see into the server process. But an established TCP connection whose local end is the sandbox's port shows up in /proc/net/tcp. So I'll add a small helper that formats 127.0.0.1 as the kernel writes it (0100007F) plus the port in four uppercase hex digits. It scans each line for that local address with state 01, which is ESTABLISHED, and returns true on a match. The client's own row has the port as its remote address, so it doesn't match. The listening socket is in a different state, so it doesn't match either. WaitUntil from the shared waits header polls this with a deadline, and the result goes through EXPECT_TRUE so a timeout is reported instead of hidden.

There are limits to this approach. An established row proves the handshake finished, not that the server has read the request and entered the delay. So the check is "a request is in flight", which is what the test's intent needs and is no weaker than the sleep was. It only reads the IPv4 table. If the sandbox ever binds ::1, the helper would never match, and the expectation would then fail after the wait. The other thing to look at is whether an earlier request in the fixture, such as the login, could leave an established connection open and cause a false early match. TIME_WAIT has a different state code, so closed connections are fine. I should still make sure Request closes its socket rather than keeping it alive.

The includes change to match. chrono goes because nothing sleeps any more. cstdio is added for snprintf, fstream and sstream for reading the table, and the waits header for WaitUntil. Port() on SandboxProcess is used here and should already exist.

After this, the shutdown test should still show a clean exit code of zero, with the held thread joined, and the new expectation shows the connection really existed before Stop. The remaining fault test should still pin the one-shot counting and the rejection of bad kinds and counts.